When the database list (Buttons.ini) has lines that do not describe a database, such as garbage bytes or a line without a definition file, the program quietly treats them as entries. Junk can then show up as a database or even be used as the name of the open database. At startup the program should warn the user about these lines, naming the file, line number and a readable form of the text. It should skip them and still open the last database normally.

Right now catalogueEntries takes every non-blank line after the header as an entry. catalogueDisplayName's last fallback returns the first word of the first non-blank line, so a line like "\x01\x02Müll" can end up as the display name. The fix is a validity rule for a parsed entry: a display name with no control characters, and a plain file name ending in ".ini" with something before the extension. I apply that rule in catalogueEntries and in the display-name lookups, and add catalogueFaults to list the lines that fail it. Blank lines are not faults. Control characters in the reported text become "?", so the message stays readable.

The piece this test covers is Startup::run. After reloadCatalogue it should report the faults with messages.error, naming the list's path with native separators and joining the faults with '\r'. This is only a warning. Startup continues, because refusing to start over a bad line would lock the user out of good databases. The test uses an isolated environment with shipped files and writes a Buttons.ini with a junk line 2 and a valid line 3. It expects the exact error text ("Zeile 2: \"??Müll\""), that run succeeds with the program folder set, and that the table is open as "Grundstockdatenbank". It also expects exactly one catalogue entry to survive.